The header and sources don't agree on a single layout. Trailing comments on the runtime-error declarations and on Value's constructors are padded to different columns. Long lines and wrapped lists such as the Value::Storage variant break differently from one file to the next. One-line function bodies and single-line switch cases are mixed with expanded ones. Bring this file and its siblings to one consistent formatting so automated format checks pass and diffs stay about behaviour.

In this header the three declarations RaiseSubscriptTooLarge, RaiseSubscriptBelowOne and RaiseNegativeDimension carry their "error N" comments at a wider, hand-chosen column. Value's three constructors are just as uneven: the template constructor, the int overload and the deleted const char* overload each put their comment at a different indent. The Storage alias wraps its variant alternatives under the opening angle bracket. None of this matches what the formatter produces. The sibling sources have the same problem in other forms: short function bodies kept on one line, "case X: return ...;" on one line, and constructor initializer lists and parameter lists running past the column limit. The fix is to reflow everything with the formatter and not hand-tune columns. Hand-tuning would drift again the next time someone edits these files.

This is purely cosmetic. The order of the Storage alternatives has to stay exactly as it is. Value::type indexes kCodes by v_.index(), and isArray tests index >= 11, so reordering while rewrapping would silently break both. The same goes for the kCodes table, which is only reflowed. The NOLINT markers must stay attached to their constructors. The comments stay word-for-word. There are no behaviour tests to add. A build plus a format check confirms the result. The existing tests should pass unchanged, which shows that no semantics moved.